Our real-number check rejects decimal.Decimal values. Python does not register Decimal as a numbers.Real, but users treat it as a real number and expect to pass it wherever an int or float is accepted. It should be accepted, and modules that do not use Decimal should pay no extra cost for this.

At present is_real_number accepts ints and floats directly. Anything else has to pass PyObject_IsInstance against the cached numbers.Real class. Decimal is deliberately not registered with numbers.Real, so a Decimal fails that check and the function returns false. I plan to add a second lazily cached class lookup, decimal.Decimal, built with the same static-lambda pattern as numbers_real. It will throw nb::python_error if the import or the attribute fetch fails. The isinstance call then runs only as a fallback after the numbers.Real check fails.

I want to avoid importing decimal for every non-real object. So before the Decimal check I look in the sys.modules dict: if "decimal" is absent, no Decimal instance can exist, and I return false. Errors from either isinstance call still propagate. Tests should cover these cases. A Decimal is accepted. A subclass of Decimal is accepted. Decimal NaN probably passes too, which is worth pinning down deliberately. A string is still rejected. Checking a non-number when decimal has not been imported must not import the module.